Python-facing functions that bind arguments through the shared signature code assume that every parameter is both positional and required. A function with optional trailing parameters, or with parameters that cannot be passed by position, cannot be described. Omitting an optional argument raises a spurious "missing required positional argument" error. Too many positional arguments yield a message that counts every parameter and always says "arguments", even for a count of one. The errors should match Python's own: name only the required arguments that are truly missing, and report the allowed positional range correctly.

Today `missing_arguments` scans every slot from `nargs` up to `signature.parameters.size()` for nulls. `bind_arguments` takes `parameters.size()` as the positional limit. So any slot left empty, optional or not, is reported as missing, and any parameter may be filled by position. The overflow message is always "takes N positional arguments", which reads badly when N is 1 and says nothing about a lower bound. I need the signature to carry two counts, `required` and `positional`, so that new bindings, probably including the profile magnification with its optional tolerance and law arguments, can declare them. Existing signatures will need those fields set, probably both equal to the parameter count to keep today's behaviour. That still needs a check at each definition.

For the missing check I bound the scan by `required` rather than the full size. I return early when `nargs` already reaches `required`, which also keeps `first` from running past the end pointer. In `bind_arguments` the positional limit becomes `positional`. Keywords beyond it still bind through `parameter_index`, which is how keyword-only parameters work. For the overflow message I follow CPython's wording. When the minimum equals the maximum it says "takes N positional argument(s)", with a singular for 1. Otherwise it says "takes from M to N positional arguments", where M is `min(required, positional)`, since required keyword-only parameters should not raise the positional minimum.

Tests should cover several cases. Omitting only optional arguments succeeds. Omitting a required argument names just that one. Passing a keyword-only parameter by position fails with the too-many-positional-arguments message. A one-parameter function's overflow error says "argument" in the singular.